The TCP test device helper, like the other sources, does not follow one consistent formatting style. Access specifiers, one-line loops, aligned initializers and brace placement vary from file to file. The code should be brought into one uniform, tool-enforced layout so that future diffs show only real changes.

In the TcpDevice helper, the public and private labels sit flush with the class keyword. The single-statement for loops in Answer, which copy request bytes 6 through 11 into the PDU and append the PDU to the frame, are written on one line. The frame initializer puts the transaction-id bytes and zeros on one line and the PDU length on a second line. Other sources in the project show the same kind of drift: function opening braces on their own line, short bodies packed onto one line, and hand-aligned trailing comments. What I want is the output of a single formatter configuration applied throughout.

This is purely a whitespace and line-break change. Answer must produce the same bytes, and the class interface stays as it is. I indent access specifiers by two spaces, put loop bodies on their own line, and let the formatter align the initializer columns. I do not reorder or rename anything. The existing TCP and RTU tests should pass unchanged, which confirms that behaviour did not move.